A query with ORDER BY sorts its rows, but the result table does not carry that order afterwards, so anything reading or keeping the result cannot see how it was sorted. A sorted result should keep its order as an index on the result table, with fields, descending and case-insensitive flags, under a name that cannot clash with other results.

Today this header holds the parser's error codes and the context a query runs with. It defines nothing for naming an index on a result table. The select run is about to record the sort keys in result.Order. That happens only when every sort key is a visible column; a hidden sort column leaves the result without an order. Whatever turns that order into a real index on the result table needs a name. Several results can exist at once, so a fixed name would probably collide. I give the names a recognisable prefix, "TEMPORARY_TABLE_INDEX_", followed by a random number. The prefix marks the index as belonging to a temporary result and not to a user table. I declare it here as an inline constexpr char array so every translation unit that builds or checks these indexes shares one definition. While I am here, I align the kSortItemCode comment with its neighbours.

A test should pin down which queries get an index, and for those, its fields and its descending and case-insensitive flags. It should also cover the empty case, where a sort key is not among the visible columns. I still need to look at where the index is actually created and check that it uses this prefix.